When a changed file is patched from the old copy, the client sends one HTTP request for every changed stretch of blocks. A file with many scattered changes therefore costs hundreds of round trips. The client should ask for several stretches in one request. Some servers, such as nginx configured to answer only one range per request, reply to such a request with the whole file (200). The client must then not take that body and must not fall back to a full download. It should go on asking one range per request, and the result and the byte counts it reports must stay the same.

Today EntryPatch::NextRange walks m_ranges with a counter, m_nextRange, and returns a TransferRequest for exactly one closed range each time. EntryTransfer::PatchNextOrFinish asks for the next one after each range ends. Every changed block run becomes its own request, so a patch touching every fourth block of a large file means hundreds of requests.

I want to replace the counter with NextRequest(url, severalRanges). It works out what is left from the builder's Built() offset instead of remembering how far it got. The bytes built always arrive whole and in order, so any range ending at or before Built() is done. A range cut partway through resumes at Built(). When several ranges are allowed it gathers the next ones, up to kRangesPerRequest (32), so the Range line stays short. It sends them as request.ranges, or as plain start and last offsets when only one is left. Having no counter matters for recovery. After a refused multi-range request, nothing was built, so asking again one range at a time starts from the same point with no extra bookkeeping. The method can then be const.

The other design I considered was probing the server first, or treating any 200 to a multi-range request as a reason to download the whole file. Probing costs a round trip on every server. Downloading the whole file throws away the whole point of the block map. Instead, a multi-range request that comes back 200 is marked as the NoMultiRange fault. The round then remembers, through AskOneRangeOf, to ask one range a request for that url, and patching carries on. If even a single range gets a 200, that is BadAnswer, and the transfer gives way to a whole fetch after the bytes built. Whether the rejected 200 body counts toward the bytes fetched needs a look in the transfer code. The test expects the fetched total to still be three blocks plus the map.

The tests need a server that behaves this way. PatchingClient gains a second NginxServer started with "max_ranges 1;" as extra server config. Its game directory is a symlink to the main server's, so whatever PublishBig writes is served by both. A files pointer chooses which server's base URL the list names and whose request log BigRequests and m_logged read. PublishBig still writes through nginx, which is fine because of the shared directory.

The main patching test becomes two cases. Plain nginx should show a single 206 asking "bytes=19456-20479,39936-41983". The max_ranges 1 server should show a 200 for that same request, then a 206 for each range alone. Both cases must show no whole fetch and the same reused and fetched totals. I compare status and Range pairs, because the old check that the first range carried 1024 body bytes and later ones 2048 no longer fits a multi-range answer. Between cases I remove big.pak so that InstallFirst installs it fresh.

The kill test relies on many separate requests so that the kill lands midway. With multi-range, its 256 one-block ranges would fit in eight requests. So it runs against the one-range server. The first logged ranged request is then the refused 200, which is why the threshold moves from 16 to 17 ranged requests before killing. The final loop skips 200 entries before checking that each logged range spans one block and that none is fetched twice.